Two connection failure paths have no end-to-end coverage, and both can leave the main window stuck or half-connected. First, when connecting to a serial port that does not exist, the user should get exactly one critical "Подключение не удалось." box. The same message should go to the log, and the window should return fully to its disconnected state: no profile, no entries, no queued commands, the link stopped, Connect visible and Disconnect hidden, and no simple-mode tabs. Second, a tracker that never answers must never trap the user. Disconnect has to work at any point and leave everything clean.

Connecting starts the link for the chosen type. Once the link is up, it shows bDisconnect and begins sending probe commands such as AT+TVER=?, keeping them in a queue until the device answers. If the serial port cannot be opened, I expect a failure message box. What I have not checked is whether every piece of state built during the attempt gets rolled back. That covers the loaded profile, the parsed entries, the command queue, the running link thread and any tabs added to twSimpleMode. These need a look in the connect path. Any one of them left behind would make the next Connect start from a dirty state.

The silent case worries me more. The device simulator's injectFault with DropAnswer lets me hold back a large number of answers, so the relay link stays not ready while commands pile up in the queue. If the disconnect handler waits for pending answers, or only cleans up once the link reports ready, the user cannot get out. Disconnect has to clear the profile, queue and entries at once and send the UI back to twMain index 0. The link thread can be allowed to stop on its own a little later.

I want two end-to-end tests, not unit tests on single handlers. The bugs here are ordering and rollback across the window, the link and the probe state, and MainWindowProbe already exposes profile(), entries(), queue() and link(). For the failed connect, I point cbPortName at a path inside the temp directory that does not exist. The test then asserts one box with the exact text and a Critical icon, plus the same text in the log, and every piece of state back at empty. For the silent tracker, I wait with generous QTRY timeouts until bDisconnect is visible and the simulator has actually received AT+TVER=?. Only then do I assert that the queue is non-empty and IsReady() is false, so I know the test really disconnects with work still pending. After the click, the synchronous state must be empty straight away. Only the thread stop is awaited.

One edge case matters here. isRunning() can lag behind the click, so I poll it with a timeout instead of asserting it right away. Everything else must be true synchronously after the click, and if the connect or disconnect code does not already meet that, it has to be fixed there.